The comparison picture can be drawn without saying where the partner names and other rows come from. An empty source is then used silently, so a missing argument goes unnoticed. The pair run also hands over the second agreement even when it was never drawn. Both should be explicit.

Right now `DorvexImage` defaults `source` to an empty `shift_source`. Any call that leaves it out still compiles. When `ali` has no names, rows, weights or offsets of its own, the picture falls back to `source`. With an empty one, it probably draws with nothing to take partners or other rows from. I want to drop the default so the compiler flags every call site. Each caller then has to pass a real source, or a deliberately empty one. A runtime check on an empty source would be the other option, but it only fires on the paths a run happens to take, and an empty source can be legitimate. I'll also reword the comment to say that `source` names the partners and the other rows when `ali` lacks them.

Every call site still needs a look once the default is gone. In `dorvex_run`, `f_drawPairPictures` always gets `&secondAgreement`. It should get it only when `agreementDrawn` is true and `nullptr` otherwise, the same way `agreementShown` gates the first agreement. I should check that `f_drawPairPictures` handles `nullptr` for both agreements. A test should cover a run where the second agreement isn't drawn and confirm that the images are still written and name the right partners.